Desktop-facing services such as message boxes, modal dialog execution, folder browsing, the error report and clocks are passed piecemeal to each component through optional pointers and callbacks. Each caller must guess its fallbacks, and tests have to wire every hook separately. I want one shared source for these so that behaviour stays consistent and tests stay easy to inject.

Right now DialogCommands::exec calls context_.execDialog when it is set and falls back to dialog.exec() otherwise. OptionsClick shows its "Failed to set data for '%1'" error only when context_.messages is non-null. TCamera, TSettingsForm and CameraServices follow the same pattern with their own messages, folders, reportError, execDialog and clock fields. Each owner therefore handles the null cases on its own. I am folding all of these into one DesktopServices object. DialogCommands reaches it through form_.desktop(), so exec becomes form_.desktop().execDialog(dialog), and the autorun error goes through form_.desktop().messages().error(...) with no null check. That probably means the form's desktop is always present, which needs confirming.

The other holders change with it. CameraServices and SettingsFormServices swap their separate fields for a DesktopServices pointer, and a null pointer still means no box and no report. The camera passes &desktop->clock() to its channel. The DialogCommandsContext fields for execDialog and messages probably go away too. A test should check that a desktop stub receives both the dialog exec call and the CannotWrite error.